The chord-scale helpers currently read the global working style on their own, so it is hidden which style decides pitch usability, scale weights, instrument groups and lead-in. Every caller should name the style it means. Compose code can then be followed and tested without depending on hidden global state.

In this file, Trans and Kecak call GetChordScaleWeights with just the chord's code text and the weights to fill, and the helper presumably reads WorkingStyle internally to decide how the chord weighs each pitch. The helper signatures are getting an explicit style parameter. That covers GetChordScaleWeights, IsPitchUsableOverChord, StepPitchToKeyScale, GenerateRandomChordSteps, ResolveInstrumentGroup, SetupChannel and GetLeadInTicks. So every call site has to pass one, or it no longer compiles. Here I pass WorkingStyle, because these figure functions get a ChordWalk and have no Composition at hand. Threading a style through ChordWalk would be a larger change than this step needs.

Render functions that do hold a Composition pass composition.style to SetupChannel and GetLeadInTicks. Since this file passes WorkingStyle, output here should stay the same. A test should confirm that the weights, and so the chosen pitches, are unchanged for a fixed random seed. I should probably also check whether composition.style and WorkingStyle can ever differ, since that would change behaviour elsewhere.